The band-limited triangle, saw and square are drawn from additive tables whose rows keep every harmonic below 22050 Hz at any sample rate. That is right at 44.1 kHz and above. Below 44.1 kHz, for example at 22.05 or 32 kHz, harmonics between that rate's Nyquist and 22050 Hz are still rendered and fold back as audible aliasing on high notes. The band-limited waveforms should keep every harmonic below Nyquist at every sample rate they are prepared for, with no change in sound at 44.1 kHz and above. Tests should pin this down.

At the moment the oscillator picks a table row with `BandLimitedTable::rowForFrequency`, which divides the fixed `harmonicLimitHz` of 22050 by the frequency. The sample rate passed to `Oscillator::prepare` plays no part in that choice. At 44.1 kHz and above, 22050 Hz is at or below Nyquist, so nothing aliases. At 22.05 kHz a 2093 Hz note (note 96) still gets harmonics up to 22050 Hz, and everything from its 6th harmonic up lies above the 11025 Hz Nyquist and folds back. The same happens at 32 kHz from the 8th harmonic. The spectrum tests hide this because `pulseSpectrum` renders at 44.1 kHz only and never calls `prepare`.

The fix is to use a smaller limit when the rate is low. The tables count their rows by harmonics, so a row with fewer harmonics is already the correct band-limited waveform for the lower Nyquist. I don't need tables per rate, which would cost memory and a rebuild on every `prepare`. The limit becomes 22050 Hz, or half the rate when that is lower. I don't raise it above 22050 at high rates, because that would change how 44.1 kHz and up sound, and the tables are only built up to that limit. `rowForFrequency` takes the limit as an argument that defaults to the old constant, so other callers keep their behaviour. The oscillator stores the limit in `prepare` and passes it down through `findRowStarts`.

One path needs care. When `params.rowStarts` comes from outside, as it probably does in `OscillatorBank`, the caller chooses the rows, so the bank also has to use the rate it was last prepared for. A held note that keeps its rows across calls is the risky case, and it deserves its own test in the bank's suite.

In this test file I generalise `pulseSpectrum` into a helper that takes the waveform, shape mode, width, cycle count and sample rate. It also prepares the oscillator at that rate, so the limit is really set. `pulseSpectrum` stays as a thin wrapper at 44.1 kHz so the existing pulse tests read the same. The exact-period method still applies. With m cycles in `exactPeriodLength` samples and m odd, anything folded back from above Nyquist lands between the harmonic bins, where `loudestAlias` finds it. I take m as the odd count nearest to the note at each rate.

The new test covers the saw, the triangle, the square at width 0.5 and a pulse at 0.2. It runs each at 22.05, 32, 44.1, 48 and 96 kHz. At every rate the loudest alias must stay at least 100 dB below the fundamental. It also must be no more than twice the alias of the same waveform at 44.1 kHz, with a floor of 1e-7 so that a reference near zero does not make the comparison impossible to pass. This asks that every rate be as clean as 44.1 kHz is today, not merely clean enough.

For the saw, the harmonics the chosen row keeps must also stand at 1/k of the fundamental within 0.02. That catches a fix that avoids aliasing only by dropping too much. I compute that row from `rowForFrequency` with `harmonicLimitAt (rate)` and require at least four harmonics kept, so the check cannot pass with nothing left to compare. The triangle and pulses get only the alias checks. Their harmonics do not fall as 1/k, and the existing pulse test already covers the pulses' shape at 44.1 kHz.